The similarity pass, which computes a difference hash and a sharpness score for each photo, decodes every JPEG in full colour even though neither the hash nor the score uses colour. On large libraries most of that decoding work goes on colour planes whose result is thrown away. JPEGs should be read for similarity at only their brightness, shrunk while decoding to about the size the score needs. The result must still be upright and must hash like the colour image. Non-JPEG files should keep working as they do now.

Today `decode` always asks libjpeg for JCS_EXT_BGRX output and allocates a Format_RGB32 image. So every call pays for the inverse DCT of the chroma planes, the chroma upsampling and the colour conversion. `readHeader` already turns down CMYK and YCCK. It sets the eighths scaling and the islow DCT. Only the output colour space and the QImage format are fixed to colour. If I let libjpeg emit JCS_GRAYSCALE, it skips the colour planes entirely. The output is one byte per pixel, which matches QImage::Format_Grayscale8. The existing `readRows`, which takes `bits()` and `bytesPerLine()`, should then work unchanged, since it copies whatever libjpeg lays out. Cropping stays the same as well.

I am adding a `grey` parameter that defaults to false in the header, not a separate function. That way the budget, the crop and the header checks stay shared, and the existing callers keep their current colour behaviour. Converting a colour result to grey afterwards would save nothing, because the cost lies in producing the colour in the first place. A greyscale source JPEG already passes through, so asking for grey from it is harmless.

On the caller side, the similarity index needs a helper. It checks through a QImageReader on the file's head that the file is a JPEG, and it picks eighths from the long side against the wanted side, clamped to 1..8. It decodes the whole frame in grey and applies the EXIF transformation, and `computeFacts` falls back to `ImageFile::readImage` when the result is null. The test should take a rotated sample JPEG and run `computeFacts` on it. It should then require that the hash lies within a few bits of the difference hash of the upright colour decode. That pins both the orientation and the idea that grey brightness is hashed like colour.